In the side view of a random shaft, a span only a unit or two tall (for example the 643 mm from the ground up to a wide rectangular shaft's top, or a few tens of millimetres between two supports) sends its label to the callout column on a leader that ends on a neighbour's line. On a wide rectangle 643 mm above the ground, the "643" leader lands on the ground line. Between two supports, the distance's leader lands on the next distance's line. Readers take such a label for the neighbour's. Each thin span's leader should end on the row that reads as its own, and random-shaft cases that showed the fault should stay clear of it.

Today CSideCalloutColumn::Add takes a span's ends in device rows. If a band straddles the ground at all, Add moves its lower bound up to the ground line. Arrange then aims each leader at the rounded middle of lo and hi. It also bumps a later callout's target one row below an earlier one when they collide and the earlier one's target lies above the later span's last safe row. For a span a unit or two tall, that middle, the ground clamp and the bump all tend to push the leader end onto the boundary row the span shares with its neighbour. That is how "643" ends on the ground line and a 38 mm or 19 mm supports' distance ends on the next distance's line.

The column knows only integer rows, and it cannot tell which shared row belongs to which span. What decides it is where the span's middle really falls, and only the caller knows that in metres. So Add gets an optional unrounded middle, NaN by default so other callers keep today's behaviour. When hi minus lo is under two and a middle is given, Add records the span's own row as that middle rounded and clamped into the span. Arrange uses that row as the target and never bumps it. The ground clamp also changes: it applies only when the band keeps at least two rows below the ground. Otherwise the leader stays between the band's ends. I prefer this to shifting the target by a fixed offset, which would still pick the wrong neighbour for some spans and would stop following the drawn geometry.

To supply the middle, LinerPlateDimensionStyle needs a scale in device units per metre, left at 0 where it is unknown. The add lambda gets a metres argument giving the span's length from p1, negative when it runs upward. The middle is p1.y plus half of metres times scale. It stays NaN when the scale or the length is unknown. The ground-to-top call passes topDepth in both the above-ground and below-ground branches. The supports' distances need the same thing, so LevelDimensions in the frame figure gains an optional out-parameter giving each distance's middle depth, unrounded. The callers that build the style and the level distances' callouts still need a look, to set the scale and pass those middles through.

A few edge cases. A thin span with no known middle keeps today's target and bump. Two thin spans could round to the same row; since neither is bumped they may then share it, and I will watch for that in the painted faults. Spans of two rows or more are untouched, except a band over the ground with fewer than two rows below it, which is no longer moved to the ground line.

For tests, I am lifting the seed, shaft-prefix, what and pane record out of the leaders test into a shared struct. Its Replay method reports when the generator now draws a different shaft, so the existing test and a new one share it. The new test replays seed 6, a wide rectangle 643 mm above ground, and seeds 22 and 141, rectangles on one beam with 38 mm and 19 mm between supports. It checks each at the pane that showed the fault, requiring PaintedPaneFaults to report nothing there.